The JPEG writer round-trip test in the test file declares its case table as an anonymous local struct and then reads every field through `row.` in the loop body. The prefix clutters the checks, and the unnamed struct type adds ceremony to what is really just a list of cases. Tidy the table and the loop so each case reads as the picture, the quality and the largest error allowed, and so the body uses those names directly. The test's behaviour, cases and tolerances stay the same.

Today `PicturesDecodeAtTheirSizeCloseToTheOriginal` builds `rows[]` from an anonymous struct with `image`, `quality` and `maxError`. It encodes each image with `EncodeJpeg`, decodes the bytes through Qt's reader as grayscale, checks the decoded size, and compares the worst per-pixel difference against the allowed error. Every use inside the loop goes through `row.`, which makes the pixel loop and the trace line long. That length is the only thing I want to fix here.

I plan to turn the table into a const array of `std::tuple<GrayImage, int, int>` and loop with a structured binding, `[image, quality, maxError]`, so the body names the fields directly. A structured binding over an aggregate would also work with the struct, but an anonymous struct type in a range-for binding is awkward. A tuple keeps the table compact, and a short comment recording the meaning of each position takes the place of the lost field names. Adding `<tuple>` is the only include change. I keep the binding as `const auto&` so the `GrayImage` values are not copied on each iteration. The brace-initialised rows should still convert, because each `{Picture(...), int, int}` is a valid tuple initialiser.

The five cases and their quality and error values stay exactly as they are. So do the `SCOPED_TRACE` text, the size assertion and `EXPECT_LE(worst, maxError)`. No new test is needed. The existing test still pins down that each picture decodes at its own size within its tolerance, including the 1x1 case and the odd 13x7 and 9x17 sizes.